When timing is switched on for the automatic DNS mode detection, its passes still leave no timing output. That makes it hard to see how long a pass takes or where its time goes. Each pass of the detection thread should write one timing line at verbose level when that timing item is on, and nothing when it is off. The line should start with the thread's name, "AutoDnsModeDetectThread:", and carry a " T=" and an " S=" figure. A test should hold this in place.

The detection thread already runs its passes, but I want each pass to report its timing when the Autod timing item is enabled. The check goes in the detection tests. I enable verbose screen logging and turn on `SetTimingOn(TimingItem::Autod, true)`, which needs `CoreHooks.h` in this file. Then I start a `DetectingApp` with an auto profile and wait for a screen line that starts with "AutoDnsModeDetectThread:" and contains both " T=" and " S=". The pass runs on another thread, so I poll the captured lines with `WaitUntil` rather than checking once. I drain the screen lines first so that earlier tests' output cannot satisfy the check.

The test must leave nothing behind. The app lives in its own scope, so its threads stop before I switch the timing off and restore the old screen level. After that I drain the lines again so later tests start clean.

`DetectingApp` currently takes a bool that either scripts both the probe and the pause or neither. I want a middle case: the probe stays the test's while the pause stays the config's own, probably so some timing checks can run against a real pause. A second bool would read badly at call sites. I'm replacing the bool with a `Scripted` enum of `Both`, `ProbeOnly` and `Neither`, and the default stays `Both`. The one caller that passed `false` becomes `DetectingApp::Neither`, so its behaviour is the same. I still need to check any other callers of the old bool form.